When the project is replaced by a new or opened one, the main window builds the new panes before it tears down the old ones. A pane that keeps an option in the INI file has not saved it yet when its replacement reads it, so a rebuild can bring back a setting the user has since changed. The rebuild should pick up what the user set last. Tests should also be able to give the window their own panes in place of the program's four.

Today `rebuildPanes` calls `makePaneGrid` first, swaps `grid_` to the fresh grid, and only then takes and deletes the old one. The new panes are constructed while the old ones still live. Any pane that writes its options to the INI file when it is destroyed therefore writes after its successor has already read them. I'll reverse the order. I take the old grid out of `grid_` with `std::exchange`, call `takeCentralWidget`, and delete it. Then I build the new grid, set it as the central widget, and reactivate `activeIndex_` as before. For a short time there is no central widget and `grid_` is null. Nothing in between should touch it, but callers of `paneGrid()` and `activePane()` probably need a look to make sure of that.

`makePaneGrid` also hard-codes the four factory calls. I'll give the constructor a pane factory that defaults to the program's own set and store it in `paneFactory_`. Existing callers are unaffected, and a test can pass panes that record their construction and destruction. Such a test should pin down that every old pane is gone before any new one is made, and that a value written on destruction is read back by the rebuilt pane. Separately, the window stops composing its title: `setDocumentTitle` takes the full string, since the session now owns "NAME - Kelvane".